The status-returning functions of the public USB interface (WDU_Init, WDU_GetDeviceInfo, WDU_SetInterface, WDU_ResetPipe, WDU_Transfer) can be called with their result thrown away, and the compiler does not complain. A dropped status hides a failed transfer, a missing device or a half-done init, and those failures then show up much later and far from the call. The compiler should warn whenever one of these results is ignored. Calls that really mean to drop a status should say so in the code.

Every function in this header except WDU_Uninit returns a uint32_t status, either WDU_OK or an error code. The comments spell out what each status means. WDU_GetDeviceInfo can hand over a memory block that the caller must free even when the status is a failure. WDU_Transfer fills *transferred whatever the status. Nothing stops a caller from ignoring the return value, so a call like WDU_Transfer(...) on its own line compiles cleanly and quietly treats a WDU_ERR_DEVICE_NOT_FOUND as success.

I want to mark WDU_Init, WDU_GetDeviceInfo, WDU_SetInterface, WDU_ResetPipe and WDU_Transfer with [[nodiscard]]. That makes the compiler itself enforce the contract the comments already describe. The other ways to get this are a compiler-specific attribute, a macro wrapper, or a lint rule. The standard attribute is portable. It sits right on the declaration, so every caller sees it, and it costs nothing at runtime. WDU_Uninit returns void and stays as it is. The event-channel handler below these functions is left alone for now. I want to keep this header consistent with the same annotation elsewhere in the project: the device-list functions such as DevListOpen, AddDeviceToDevList and RemoveAllDevicesFromDevList, the frame builder's build and exchange, and the fake driver's ioctl and its private handlers. IsDeviceInDevList is probably better left unmarked for now, since it works as a predicate.

The knock-on work is at the call sites. Any call that drops a status on purpose needs an explicit (void) cast with a short reason. For example, the attach callback signals its event through OsEventSignal, which can only fail for a null event. Test teardown that calls RemoveAllDevicesFromDevList also just wants the cleanup done and doesn't check the result. Tests that already wrap these calls in ASSERT_EQ need no change. I still need to build with warnings treated as errors to catch every discarded call in the library, the tools and the tests. The rewrapped declarations should stay within the line-length limit.

There is no new behaviour to test. The real check is that the whole tree builds with no nodiscard warnings. The existing transfer tests should keep passing unchanged. One of them could build its 8-byte setup packet with the standard descriptor helper instead of a hand-written array, while still comparing the recorded SetupPacket byte for byte.